Tests that simulate a fresh launch currently reset only the singletons they know about. Shared platform state such as the host map, HTTP client, run loop and application object leaks from one test into the next. Each simulated launch should start every platform singleton from a clean slate, on the same sandboxed home.

Today the localizer fixture's launch() resets only Singleton<Localizer> and returns a new localizer. TearDown resets it again, then stops the server and clears the HostMap. Everything else survives the "relaunch": the HostMap, which until now is a plain function-local static, the HTTPClient (also a static), the main RunLoop and its clock. A real new process would not keep any of that. Piecemeal resetForTesting calls across fixtures are fragile, because each test must know every singleton its code touches.

I want a single relaunch that tears down all Singleton-managed state at once. After it, launch() has to redo the per-process setup. That means mapping static.pennant.test back to the server port and putting our test clock back on RunLoop::main(), and only then setting the language and fetching Localizer::sharedLocalizer(). TearDown no longer needs its own Localizer reset. A test should check that a relaunched localizer re-reads the defaults and can still reach the local server.